The main window class has grown to hold every tool itself: analysis, CAN, exports, module, math tool, import and plot view. Its source files repeat the same small helpers. The tools should become separate parts, with shared settings, path and translation code kept in one common place. The help and manual code must keep working after the split: a help-mode click opens the manual at the right bookmark, and a toggle action's check mark does not change.

Today this help file holds, besides the `openManual` helper, three things. The first is `inHelpMode`, which checks for a `WhatsThisCursor` override. The second is a local `tk` wrapper around `translateText`, a copy of the same wrapper kept in the other main-window source files. The third is `MainWindow::openHelpFile`, which restores the cursor and opens the manual, together with `openHelpFileInsteadOfToggle`. That second method opens the manual and then uses a `QSignalBlocker` to put a checkable action back to `!on`, so a help click does not switch anything. Once the tool handlers move into their own objects, the toggled slots that called that method probably move with them. Those objects reach help only through a callback in the window's context that wraps `openHelpFile`, so the window no longer needs the toggle variant.

I'll move the includes of inisettings, runtimepaths and translation to the core location and add the new tool headers, matching the other main-window files. I'll drop `tk` here, since no use of it is left in this file. I'll remove `openHelpFileInsteadOfToggle`, and before that I still need to confirm that nothing in the window calls it and that its header declaration goes too. The risk is losing the check-mark revert. Wherever the toggle handling now lives, a help-mode click on a checkable action must still open the manual and leave the checked state unchanged, with no toggled slot running. A test should pin down exactly that, and also check that `openHelpFile` returns false outside help mode.